When a client runs as shipped, its session UDP socket binds to the machine's first address. The direct LAN transfer path does not follow that address. The acceptance note should name a listener reachable at the session socket's address, and the sender should connect from that same address. Otherwise LAN transfers fail where 0.0.0.0 doesn't reach that address.

When the configured local_ipv4 is 0, the socket's address is resolved once when the session manager is created, from the first-address look-up or the platform's. The LAN listener, the acceptance note and the sender's connection don't learn that choice. So the note can name an address nobody listens on, and the sender connects from an unbound, arbitrary source. The receiver accepts its peer only from the session socket's address, so that connection would not be taken as the peer's.

I want a single source of truth: the address the UDP socket actually bound. Re-deriving it from the config is wrong because 0 means "pick the first". PeerRoad is the natural holder. It is built from the SessionManager, and I'll read the bound address there once into a const member exposed as local_ipv4(). It has to be cached because sessions_ goes null after detaching, and Send runs on any thread, so a const field needs no locking. It is 0 when there is no socket. Callers such as SendFileObj::ConnectLan must then skip the bind and connect as before. The test should inject 127.0.0.2 as the first address and check that the file is still delivered over the LAN.